The Transitions dialog, opened from the main window's menu command, has no end-to-end test of how it handles Ventrel.ini. Nothing checks that it shows the stored switch and rates, falls back to the default when a value cannot be read, refuses a rate outside its range without closing, and writes back what it accepts. A regression there could silently lose a user's settings or save nonsense. The wanted outcome is a test that pins all of this down. Separately, the documentation screenshot of this dialog can be taken before a slow machine has finished painting it.

The existing Transitions tests exercise the running behaviour, such as the devsim disappearing, but none drives the settings dialog itself. I want one test that starts from a clean slate, using e2e::ForgetVentrelSettings, and then seeds Ventrel.ini with one readable value (TransitionWindSpeed of 7) and one unreadable value (TransitionCloudMetres of "lots"). That covers both paths of loading: a stored value and the fallback. The test then sends command 44003 and waits for a "#32770" window titled "Transitions" owned by the app's process.

On opening, I check what the dialog shows. The master switch 44101 is unchecked because nothing set it. The two other check boxes 44102 and 44104 should be checked and unchecked respectively. The label 44110 should read "Pressure, 1/16 mb per 10 s", field 44130 should hold 16, the wind speed field 44132 should hold the seeded 7, and the cloud field 44137 should show 30, the default, because "lots" cannot be parsed. I also check that control 44139 and the OK button exist, so a layout slip that drops them is caught.

For the range check, I put 500 in the wind direction field 44131, which is beyond 180 degrees, and press OK. The dialog must stay open. That is a negative check, so I can only wait a fixed 500 ms and confirm the window still exists. It is weaker than a positive wait, but there is no event to wait for. I then enter 45, tick the switch with BM_SETCHECK, and press OK again. BM_SETCHECK sends no click notification, so this relies on the dialog reading the control states when OK is pressed, which I believe it does. After the window goes away, Ventrel.ini must hold Transitions=1 and TransitionWindDirection=45. TransitionCloudMetres must now be 30, which shows that saving replaces the unreadable value with the one the dialog showed.

One more thing needs changing. The screenshot routine, TransitionPictures, takes its picture of this dialog as soon as WaitForDialog returns. A dialog with about thirty controls can paint late on a slow machine, so the shot may catch it half drawn. A fixed two-second sleep before Shot is crude, but it is enough for a documentation picture, and the dialog gives no reliable signal that painting has finished.